When a change to a configuration table such as adding a mailbox, adding or charging a domain, or setting SMTP authentication cannot be saved, the caller learns why only by asking the table afterwards, or through an out-parameter. The reason is stored apart from the result of the call it belongs to, so it can be read from the wrong call or forgotten. Each table change should hand back its own result together with the reason it was not saved, so callers and tests read both from one value. Behaviour on disk should stay the same.

Today the table operations return bare results. `MailboxTable::AddMailbox` returns an `AddMailboxResult` enum: `Added`, `Failed`, `MailboxExists`, `UserAliasExists` or `GroupExists`. `DomainTable::AddDomain` and `ChargeDomain` return a bool. `SetSmtpAuthentication` takes a `FileProblem*` out-parameter. Wherever the reason matters, the caller asks the table through `Problem()` after the call. `SetupRun::CreateDomain` does this. So do `CreateMailbox` and `ChargeDomain`. `CreateMailbox` even runs a no-op `SaveChange` only so it can read `mailboxes.Problem()` next.

That split is the weakness. `Problem()` is state on the table object, not part of the answer to one call. Nothing ties it to the call whose failure is being reported. A later call on the same table can overwrite it, and a reader has to know which operations set it. I want each operation to return one value that carries both what happened and why it was not saved. For mailboxes, the existing enum becomes `AddMailboxOutcome`, and the name `AddMailboxResult` moves to a struct with `Outcome` and `Problem`. Domain adds return an `AddDomainResult` with `Saved` and `Problem`. Charging a domain, `SaveChange` and `SetSmtpAuthentication` return a `TableChange` with the same two fields.

The code suggests two other ways to do this. One is to keep the bool and enum returns and simply document the order of `Problem()` calls more carefully. But that still leaves the reason as state to read afterwards. The other is to spread the `FileProblem*` out-parameter used by `SetSmtpAuthentication` to every operation. That gives every call an extra optional argument that callers can pass as null and then lack the reason. A returned struct is harder to misuse, and it reads the same for every table. Keeping the enum's values unchanged under a new name keeps the switch in `CreateMailbox` and the test tables a mechanical rename.

The edge cases stay where they were. In `SetupRun::ChargeDomain`, a charge that is not saved is still only recorded as not saved when a problem comes with it. That condition stays as it is; it becomes `!charged.Saved && charged.Problem`. In `CreateDomain`, a failed add still consults the file on disk before blaming the table, because the server may have made the domain meanwhile. Only the reason passed to `RecordNotSaved` now comes from the add's own result. The no-op `SaveChange` in `CreateMailbox` keeps its purpose, reporting what stands in the way of changing `userauth.cfg`. It now reads the problem from its own return value.

Every caller has to follow. That means the setup run, the mailbox table tests, the save-fault tests and these concurrent-save tests. In the save-fault cases, `UpdateDomain` also gets `.Saved`, so it probably returns the same kind of result. Any other callers of `Problem()` or of these operations still need a look. I'd search for them rather than assume this list is complete.

For the concurrent-save tests, nothing about behaviour should change, so they should keep pinning the same outcomes through the new fields. A change raced by the server must still be redone on top of what the server wrote. A name the server adds meanwhile must come back as `MailboxExists`, and the domain add must report not saved. A server that writes every time must win after `ConfigFile::MaxChangeRounds` writes and yield `Failed`. In the two-wizards test, each thread keeps only the `Outcome`, so the vector holds `AddMailboxOutcome`. The check stays the same: a mailbox is in the file exactly when its wizard was told `Added`.